The BMP reader gets the red, green and blue masks wrong for some headers. For bit-field pictures it always reads the masks from the same file offset and only makes room for them after a bare 40-byte information header. A picture whose information header is some other length below 52 bytes has its masks read from the wrong place, possibly past the header the length check covered. A 40-byte alpha-bit-fields file also has to carry a fourth mask that is never used. Masks should be found wherever the header puts them, and every read should stay within the checked header.

Today `readPictureFile` works out `masked` from the compression and, only when `infoLength == 40`, pushes `headerEnd` out by 12 bytes for `bitFields` or 16 for `alphaBitFields`. The channel width is then taken from `number(head, 54, 4)`, `58` and `62` whatever the header length. That fits the 40-byte header, where the masks follow it, and it happens to fit headers of 52 bytes or more, where the masks sit inside the header at that same file offset. For any other header shorter than 52 bytes the masks really start at `14 + infoLength`. So the read at 54 lands on the wrong bytes, and `headerEnd` never grew to cover them, so the `length < headerEnd` check says nothing about whether those bytes exist.

I want one rule for where the masks are: at 54 when `infoLength >= 52`, otherwise right after the information header at `14 + infoLength`. Whenever the picture is masked, `headerEnd` must reach at least `masksAt + 12`. I'll use a max rather than an addition, because for the longer headers the masks already lie inside `headerEnd` and adding would overcount. The channel-width calculation then reads its three masks from `masksAt`, `masksAt + 4` and `masksAt + 8`. I could keep special-casing lengths the way the 40-byte branch does, but that is exactly how the other short lengths were missed. Only three masks are ever read, so an alpha-bit-fields file no longer needs the 16 bytes the old branch asked for; 12 is enough. I'll note in a comment that, after the truncation check, every `number` read falls before `headerEnd`.

With the masks bounded this way, they never reach past 14 + 124, since short headers end their masks well below that. So `longestHeader` no longer needs the extra 16 bytes and drops to the file header plus the largest information header. The buffer limit still needs checking against how `head` is filled, so that no read falls outside it. While I'm nearby, the byte comparison lambda in `otherFormat` goes into a named local to make the `std::equal` call easier to read. This changes no behaviour.

Tests should cover: a 40-byte header with masks following it; 56-, 108- and 124-byte headers with the masks inside; and a bit-field picture with a header shorter than 40 bytes, whose masks must be read from right after it. Two truncation cases matter. A 40-byte bit-field file cut off before its third mask ends must be refused as truncated. An alpha-bit-fields file with a 40-byte header that ends right after three masks must not be refused for a missing fourth mask. One case should check that 16-bit masks of five bits still trip the exact-colours refusal.